Several receiving forms react to a failed work-number lookup by repeating the same steps: an error sound, the "TAG 자료를 찾는중 오류발생. -- [0001]" message with the engine text, and sometimes a reset of the work number to 0. These copies can drift apart. The reaction should be defined once so every form responds the same way.

In TfrmOutBuyForm, AssignWorkNo and CountScannedAnimals each call errorSound and then ShowMsg with the [0001] text when the result is empty. Only AssignWorkNo also sets work_no_panel back to "0". The same pattern sits in the import form and in TfrmReceivingForm::btnTag_InsertClick. Both the message literal and the reset are copied by hand. I'll add one protected helper on TfrmReceivingForm, the base that already owns errorSound, with a clearWorkNo flag.

The flag keeps the one real difference between callers. When assigning a work number fails, the hidden number is cleared. When counting or getting a running number fails, it is left alone. I'm choosing a flag over two helpers because the sound and message are identical and only that last step differs. Each call site still does its own return or FocusScanField afterwards. A test should check that the panel reads "0" only on the assign and next-number failures, and is unchanged on the count failure.